The client database code and the master-data code for makers, types and sizes each keep their own private copies of the same small query helpers. One helper turns a query into a list of key/name rows. Others return the first integer key or the first text value of a result, or nothing when there is no row. The copies have already drifted: one takes an optional bound key, another takes a prepared statement. Keep one shared, documented form of these helpers so the two modules read the same way, behave the same way, and cannot drift apart again.

In this file, namedRows has two overloads. One steps through a Statement and collects NamedRow entries of integer(0) and text(1). The other prepares SQL, binds a key to parameter 1, and hands off to the first. firstKey steps once and returns integer(0), or nullopt when there is no row. location() repeats that step-or-nullopt pattern inline for text(0). The master-data file has its own namedRows, which takes an optional key, and its key, makerKey and nameOf functions spell out the same step-and-return pattern again. The duplication comes from each file growing its own helpers in an anonymous scope.

I want to move the first-row lookups onto Statement itself, as firstInteger and firstText, with a comment saying they return the first column of the first row, or empty when there is no row. The row-list helper becomes a single free function in the namedrows module, taking Database&, the SQL, and an optional key that defaults to nullopt. The master-data variant already had that shape, and it covers both the unkeyed clients() query and the keyed ones. I could keep the Statement-taking overload instead, but then every keyed caller would have to bind by hand. The optional-key form also matches what the other file already does. The first-row helpers belong on Statement because they only use step, integer and text. That lets callers chain bind(...).firstInteger(), since bind already returns a reference for chaining.

Edge cases: an empty result still has to give nullopt, as firstKey did. Queries with ORDER BY ID keep returning the lowest matching ID, because only the first row is read. The unkeyed namedRows call must not bind anything, which the `if (key)` guard handles. The keyed callers in this file, such as operatorsOf and locationsOfClient, probably call namedRows(open.db, sql, id) already. An explicit qint64 converts to the optional, so they should resolve to the shared function once the local overloads are gone, but I'll check that. The header needs a forward declaration of Database and the optional include. The Statement header needs <optional>.

Tests should fix the behaviour of firstInteger and firstText on zero, one and several rows, checking that only the first row's first column comes back. They should also check namedRows with and without a key. For ClientDatabase, clientByName and operatorByName should return nullopt for unknown names and the lowest ID when a name is duplicated. location() should return nullopt for a missing ID. CSV import should still match existing clients and operators rather than creating duplicates.